When a host process exits without calling CloseQueltDevice, or exits while another of its threads is still inside one of the library's calls, the library is not torn down in order. Unit reader threads keep running while the runtime ends. The UI library is kept up. Objects a running call still needs, such as the library lock, the clock and the trace path, can be destroyed underneath it. At exit, the library should let the calls under way finish for a bounded time, close whatever the host left open, keep later calls from other threads out, and never destroy state a call may still touch.

Today every export takes ApiMutex(), a function-local static that the runtime destroys at exit. The UI library is started with NothingOpen as its may-stop check. NothingOpen only reports whether DaqSingleton is null. So if the host leaves the device open, the exit keeps the UI library up and does nothing else. The units' reader threads run on while the C++ runtime destroys its statics. CloseQueltDevice does the deletion itself, inline, under the lock.

The trouble is that the exit and the library's threads are not ordered. A host thread that is mid-call, or that calls in during the exit, can block on or release a mutex that has already been destroyed. Reader threads can trace, sleep on the clock, or report events through statics that are gone. Having the may-stop check simply delete the singleton would not fix this. A call still under way holds the lock, so the exit could block on it indefinitely, or tear down units that the call is using.

I want a gate that counts calls in and that the exit closes. Guarded, OpenQueltDevice and CloseQueltDevice each count in before taking the lock, so a call queued on the lock also holds the exit back. Closing the gate marks it closed, records the closing thread, and installs a ScopedWaitInterrupt so that a waiting read gives way at once. It then waits up to kExitWait for the count to reach zero. That wait uses real time, because a test's virtual clock may already be gone. The gate closes from a handler registered with atexit while the library loads, so it runs before anything loaded earlier is ended. Once the gate is closed, a call from another thread blocks until the process ends. A call from the closing thread itself, such as an exit handler, still passes. The replacement for NothingOpen closes the gate and returns false if calls remain. Otherwise it takes the lock and runs the same DropSingleton that CloseQueltDevice now shares, which stops the reader threads before the UI library ends.

There are a few edge cases. If the wait times out, nothing is touched and the UI library stays up, which is better than tearing down under a live call. Closing a second time only reports whether the current count is zero. An exception while taking the lock also yields false. The gate and the lock are themselves heap-allocated and never freed, since callers may still wait on them during the exit.

The same rule has to reach every other static that a reader thread, a search or a call may touch during the exit. That covers the wait signal, the driver factory, the trace path, the system clock, the USB selection, the event observer, the process runner, and the model and mode tables. Each becomes a never-destroyed heap object. PostDeviceEvent should also check wxAppConsole::GetInstance() rather than wxTheApp, because the object that gets started is a console application object.

Tests should pin down several things. Exiting with a device still open stops its reader and ends the UI library. The exit waits for a call under way on another thread and then closes. A call from another thread after the gate closes does not enter. The closing thread's own calls do enter. A call that outlasts the wait leaves the UI library up and the singleton untouched. The playback dialog test probably needs to start the UI library explicitly, so that its events reach a console application object.